When another process keeps creating and deleting folders under an open item of the folder tree, the dialog is slow to answer the user. A click on an expand button, or Cancel, can wait behind one drive refresh after another. The benchmark program on the fixed test drive P: has no way to show this. I want it to measure, as a separate step, how long clicks on an expand button take to be handled and how long the close takes while folders churn. It should also report how hard the churn pushed, so the effect of any fix can be seen and compared.

The benchmark program now runs three timings in a row: opening at a folder five levels deep, expanding a folder with 5,000 subfolders, and one refresh while 200 folders are expanded. main takes no arguments. None of these measure responsiveness while the drive keeps changing. That is the case the watcher and dialog work targets. In that work, the watcher posts only when its drive has no refresh pending, and OnDirSelmCommand moves the refresh to a timer when input is waiting. So I need a number that moves when that logic changes. I am making it a step of its own, selected by a "churn" argument. It starts a second process and floods the drive, and I don't want that noise or time in the regular run.

The churn helper is also changing. It no longer loops on a path it was given until it is killed. It works in its current folder until a file named "stop" appears, returns the number of folders it made as its exit code, and leaves its folder so the caller can remove it. The bench therefore has to start it with the area's path as its working folder. I still need to check that ui::ChildProcess::Start takes that second argument in this sense. Afterwards the bench writes "stop", waits for the exit, and reads ExitCode(). I find the helper by taking the bench's own module path, stripping the file name and the directory above it, and appending tests\browse\folder_churn.exe. That layout is probably the build's, and I should check it.

The click has to land on a fixed spot. I make an "Above\Inner" folder so that "Above" sorts before "Churn" and its row does not shift. I expand the area and locate the button with TreeView_HitTest, scanning x from 0 up to the item's left edge until the hit reports TVHT_ONITEMBUTTON. I do the Find and the hit testing before the churn starts, because once it runs, every look at the tree waits for the refresh in progress, and the setup itself would become slow.

I time two kinds of click. One is a real click through SendInput after SetCursorPos and SetForegroundWindow. It goes through the input queue, which is what GetQueueStatus(QS_INPUT) sees, so it exercises the timer deferral. The other is WM_LBUTTONDOWN/UP posted directly to the tree. That path sits among the posted refresh messages, so it shows the difference. Each kind runs 20 rounds. A round ends when IsExpanded flips, bounded by a 10,000 ms wait, so a stuck dialog cannot hang the bench. I print the median and the worst, because a single average would hide the occasional long stall.

Then I time Close(IDCANCEL) while the churn is still going, since closing under churn is part of the complaint. After the helper exits, I print the close time and the churn rate: folders made, elapsed seconds measured from GetTickCount64 at start, and the per-second figure. If the churn barely ran, the click numbers mean nothing. The 500 ms sleep after starting gives the helper time to get going.

Supporting pieces: WaitForWatcher now comes from the test-drive helpers, and I need it before churning or the watcher may not be armed yet. WriteBytes probably comes from TestFolder.h. The algorithm header is for the sort, and the vector header for the list of times. The outer DriveArea made first is kept as in the other steps, though its exact purpose here is unclear. This step checks nothing: it prints how long both click kinds take, how long Cancel takes, and the churn rate.